Production code that needs to tell this module where the program lives currently has to call a setter whose name says it is for tests. We want a proper, non-test entry point for setting the program directory. That way, startup code can point module-directory lookups at the right place without leaning on a testing hook.

Right now the only way to override where GetModuleDirectory looks is SetModuleDirectoryForTesting. It moves an optional string into g_moduleDirectoryOverride. GetModuleDirectory takes g_moduleDirectoryMutex before it consults state, probably including that override. Callers outside tests that know the program directory would have to call the testing function, which reads wrong and invites someone to strip it out later. I'll add SetProgramDirectory taking a const std::string&. It just forwards to SetModuleDirectoryForTesting, so there is one code path for the override and whatever locking that setter does stays in one place. I won't duplicate the assignment.

The header declaration still needs adding, and call sites elsewhere that should use the new name still need a look. While I'm here, I'll expand RegistryKey::Close onto multiple lines for style. Its behaviour stays the same. A test should set a directory through SetProgramDirectory and confirm that GetModuleDirectory returns it.